Wider vector paths for the voice lanes are only used in part. A processor with AVX2 but no AVX-512 gets the plain AVX path, which cannot read the wavetables itself. Windows builds never use the AVX-512 path at all. Voices on most current desktop machines therefore run slower than they could. I want an AVX2 tier that also reads the wavetables, AVX-512 enabled on Windows as well, and all tiers giving the same output. I also want a way to cap the lanes at SSE2, AVX, AVX2 or AVX-512, so each tier can be benchmarked on one machine.

Right now the AVX-512 unit only compiles when `_WIN32` is undefined, and it contains its own pieces. There is a private `Avx2` struct, used only for the fixed-cutoff case through `RunLanes<Avx2, 2>`. There is also a non-template `RunVoiceSectionsReading` that handles exactly eight lanes from lane 0. It runs the control and level smoothers in one loop, then both oscillators with their DC blockers in a second loop. `OscillatorRegister` loads phases, increment and level from the start of `OscillatorLanes` and takes the waveform masks whole. Outside this file, dispatch only knows three cases: AVX-512 for eight lanes, AVX for four or more, otherwise SSE2.

Adding an AVX2 tier that gathers the wavetables would mean writing the same smoother/oscillator loop a second time. I would rather move `RunVoiceSectionsReading` into the shared lanes header as a template over the register type `O` and the oscillator register type `Osc`. It then walks the lanes in steps of `O::kWidth` and passes each step's first lane through. Under that shape, `OscillatorRegister` takes a `first` argument. It offsets its loads and its `Store` by `first` and shifts the pulse, sawtooth and triangle masks right by `first` before narrowing them to `__mmask8`. For AVX-512, the call becomes `RunVoiceSectionsReading<Avx512, OscillatorRegister>(v, 8, n)`, so `first` is always 0 and the result matches the old code. The two-loop split stays, because it is what keeps register spills down.

The local `Avx2` struct should go away. The new AVX2 translation unit will own the real AVX2 definitions, and a second copy here only invites the two to drift apart. Fixed cutoffs still want the half-width division, so for `!f.moving` I return `RunFilterLanesAvx2(8, ...)` straight away. Moving cutoffs stay on `RunLanes<Avx512, 1>` followed by `_mm256_zeroupper`. That early return skips the zeroupper in this function, so the AVX2 entry point probably has to do its own; I need to check that it does.

Dropping the `_WIN32` exclusion is the risky part. The old header comment blamed Windows stack alignment for 512-bit registers. Before enabling it I have to confirm that the build settings or the compiler now keep that alignment on Windows, probably in the CMake file for this unit. The offset loads also rely on alignment: `_mm256_load_si256` at `phase1 + first` has to stay 32-byte aligned. For 32-bit elements and `first` a multiple of eight, that holds if the arrays are 64-byte aligned, which still needs checking in `OscillatorLanes`.

Elsewhere, dispatch becomes a single ordered set of lane tiers. `Widest` checks the CPU for avx512f, avx512dq and avx2 together, then avx2, then avx, and clamps the result to a limit that can be set at run time. `PathFor` maps a lane count to a tier, and `ReadsWaves` takes that tier instead of a lane count. The header gains the declarations for the AVX2 entry points, and the benchmark gains a variant that caps the tier.

Tests should pin down that every tier produces identical voice output for the same notes. Since all of this builds without contraction, they should compare bit for bit, not within a tolerance. The cases should cover fixed and moving cutoffs, silent oscillators with empty masks, noisy and quiet lanes, and both four and eight lanes on AVX2. That last case exercises nonzero `first`, so it catches shift or offset mistakes. A non-finite input must still make every path report false, and the limited-lanes benchmark should confirm each tier can be reached on an AVX-512 machine.